A day save can be stopped in two ways: the stop request the hooks already report, and a separate `cancel()` on the day-save job that sets its own flag and cancels whichever transfer is running. I can find no caller that needs the second way. It duplicates the stop request and keeps extra state alive. `TransferJob` also carries an id accessor and a finished flag that nothing appears to read. I want one way to stop a day save, with that unused surface gone, so the cancellation behaviour is easier to reason about.

Right now the steps object keeps three things for cancellation: a `m_cancelled` flag, a `QPointer<TransferJob>` to the transfer in flight, and a `cancel()` that sets the flag and calls `cancel()` on that transfer. `await()` records the job in `m_current` and clears it when the job finishes, and only then hands the job to the continuation. `planNext()` and `afterPlan()` end the run as Cancelled when either `m_cancelled` or `m_hooks.stopRequested()` is true. `DaySaveJob::cancel()` just forwards to the steps. So there are two ways to stop, and the public one has no user I need to keep. I should still search once more for callers before I drop it from the header.

With the public cancel gone, the flag and the tracked pointer have no purpose. `await()` can become a plain connect from the job's `finished` to the continuation, with `&m_job` as the context object, so the connection still goes away if the day-save job is destroyed first. The continuation already captures `this` wherever it needs it. The lambda only needs `job` and `then`. Dereferencing `job` inside the slot stays valid because `deliverEnd()` emits `finished` before it calls `deleteLater()`. I'm not keeping the pointer around "just in case". A dangling cancel path that nothing exercises is worse than none.

One behaviour needs a look. The old `cancel()` also stopped the transfer mid-flight. After this, a stop reaches the day save only at the step boundaries in `planNext()` and `afterPlan()`. Any in-flight transfer has to be stopped by whatever drives `stopRequested()`, probably the engine side. I need to confirm that the stop already reaches running transfers through that path. In `TransferJob`, `id()`, `isFinished()` and `m_finished` also seem to have no readers, so they can go as well. `deliverEnd()` then just emits and schedules deletion.

Tests should pin down a few things. A stop request during planning must end the run as Cancelled. So must a stop request after planning. In `afterPlan()` the Declined check still comes before the stop check, and that order should stay covered. Any existing tests that call `DaySaveJob::cancel()` need to be rewritten to drive the stop request instead.